The outline's expand/collapse boxes are drawn in plain white with a grey border and an ink sign. They look out of place next to the cream-and-brass panes around them. They should be restyled to match the panes' palette so the tree looks consistent with the rest of the interface.

Right now PlusMinusBox builds a 9 by 9 canvas filled with kWhite. It frames it with a hard-coded 0x808080 grey and draws the minus bar, plus the vertical bar when plus is true, in kInk. Everything else nearby, such as the preview notice, sits on the pane's cream, so these boxes are the one element that doesn't match. I'll keep the geometry exactly as it is: the same 9x9 size, the frame at the edge, the horizontal bar at (2,4) five pixels wide, and the vertical bar at (4,2) five tall. Only the colours change. The fill becomes kCream, the frame kBrassDark, and the sign kNavy.

I'll also put a single kWhite pixel at (1,1), just inside the top-left of the frame, as a small highlight. It stays clear of both sign bars. I'm renaming the local from c to sign for readability.

The callers should need nothing, since the size and signature stay the same. A test could check the corner colours, the highlight pixel, and whether the vertical bar is present for the plus and minus cases.